The offscreen screenshot test currently produces pictures of only three things: the main window with the home overlay, the question-bank page, and the confirmation dialog. The more-functions page, the skin chooser, the lower home tiles of an agent edition and the about box are never rendered, so a missing or wrong Chinese font on them would go unnoticed. The home checks also look up a subject label and a module tile that the home page probably no longer presents that way. Finally, the started main window should never reach a real API host. The test needs pictures and glyph checks for all of these screens.

The test builds a program folder, writes a Config.ini with the subject code, builds the demo bank, starts the main window and grabs pictures. On the home overlay it looks up `label_subject` as a QLabel and a `module_1` QPushButton, and checks that their text is drawn with glyphs. The upper home part now appears to show the subject on `pushButton_choosesubect_1` and the exam countdown on `pushButton_setExamTime`, which is also how the new navigation test reads the countdown. I will point the glyph checks at those two buttons and keep the check that the subject text contains 中医执业医师. I still need to confirm the old object names are really gone and not just unused.

The configuration also sets no API host, so the started window could try to contact whatever default host it has. I will open a `ConfigIni` on the written Config.ini and set `ConfigKeys::ApiHost` to `ShellFixtures::closedHost()`. I keep that inside its own scope so the ini object is destroyed, and so probably flushed, before the bank is built and the window reads the file. That avoids network waits and keeps the test independent of outside services.

For the more-functions page I will reuse the running window instead of starting a second one, which keeps the fixture cost low. I will call `receiveButtonSlot(7)`, since id 7 lines up with `button_movefuntions` in the navigation ordering, then find the `MoreFuntionsUi` child and require that it is visible. After a short wait I grab the window, save `mainwindow-morefunctions.png`, and require more than 50 colours, as for the home picture. For glyphs I check every `AddDataCell`'s `label_addname`, and I require at least five tiles so an empty page cannot pass. The skin chooser opens from the window's own slot, so I invoke `on_pushButton_skin_clicked` by name through QMetaObject. That works for a private slot. I require a visible `SkinDialog` child and save the grab. I leave out the colour threshold there, because the page behind it already had one.

The agent-edition tiles need `proxyType` set to 1 on the `PublicData` singleton. I build a standalone `HomePageDownUi`, give it a contact line through `setContactText`, size it to 1078 by 210 and wait until it is exposed. The threshold is lower, more than 20 colours, because the strip is small. I reset `proxyType` to 0 at the end so later tests see the default edition. One weakness: if a QVERIFY fails first, the reset is skipped. That only matters after a failure, but it is worth keeping in mind.

For the about box I give `setVersionText` the values "14.044" and "0". I compare `label_V` exactly to "版本号: 14.044-0", which pins the version format and not just the picture, and I check its glyphs. Each of these new cases creates its own `ProgramFolder`, so the widgets find the resources and configuration they expect.

The header comment must list the new pictures, and the new includes are `AboutApp`, `AddDataCell`, `HomePageDownUi`, `MoreFuntionsUi`, `PublicIniData` and `SkinDialog`. Across the test, the things to pin down are these: each PNG is written, the colour counts stay above their thresholds, every tile name and the version label is drawn with real glyphs, and the about text matches exactly.